The tests carry two separate helpers for running the whole program on fake platform services. The history tests use one that takes the history file first and an optional saved-test file second. The start-up tests define their own private copy that takes a saved-test file and a bank check. Both copies drive the same splash, introduction screen, test screen and answer routine, and they have already drifted apart. We want a single shared helper that every program-level test uses, so a change to start-up or to answering only has to be made once.

Right now there are two ProgramRun structs. The one the history tests include as "program_run.h" always sets fake.paths.history from its first argument. It sets fake.paths.file only when a saved file is given. It then builds intro::Program with no bank check. The start-up tests keep a copy in an anonymous namespace. That copy takes an optional saved file and a Program::BankCheck, never touches the history path, and has its own answer and startToIntro. Each copy does something the other cannot: the history fixture cannot inject a bank check, and the start-up fixture cannot point history at a chosen file. That difference is the reason there are two of them.

I'm moving the history fixture into the support folder, where small_disk.h already lives, and making it the one version. Its constructor becomes explicit and takes three optional arguments: saved file, history file, bank check. I put the saved file first and the bank check last so the start-up tests change as little as possible. Their ProgramRun run; still works. Their bank-check calls become ProgramRun run({}, {}, check), with one extra empty argument. I considered keeping the history file first, since the history tests are the bigger group. That would make every start-up call that passes a saved file spell out an empty history path, and it would clash with the default that leaves history in the fake's own folder. With no history file given, fake.paths.history is simply left alone. That matches what the start-up tests relied on before.

The cost of that order falls on the history tests. Every ProgramRun run(historyFile()) becomes ProgramRun run({}, historyFile()). Every two-argument call swaps its arguments to (savedFile(), historyFile()). The swap is the part I have to watch. Both parameters are QString, so a call left in the old order would still compile and would quietly write history into the saved-test path. That means I need to check every caller: this file, the history-faults test (its sectionExpectingMessage helper passes at("saved/savetestkelvra.dat") then file), and anything else that includes the old header. Its include also becomes "support/program_run.h".

The shared fixture also gains startToIntro from the start-up copy. It asserts that the splash exists and that the introduction screen becomes visible, and startSection now goes through it. So the history tests get those checks for free. Because ASSERT_* inside a void helper only returns from the helper, a failure there does not stop the test that called it. That is fine, since gtest still records the failure. The answer routine and the tick/ticks helpers were the same in both copies, so keeping the fixture's versions changes no behaviour.

For tests, I'm not writing new ones; the existing tests are the check. The history tests must still record each ending field by field. The reviewed saved test must still add no attempt and look only backwards. Both of those depend on the history and the saved file landing in the right paths, so they catch a swapped argument. The start-up tests must still see the bank check run exactly once after the first frame, and must still see a damaged bank end the program, which confirms the check is still passed through.